The plate reverb's tank still spends its time in back-to-back one-sample-at-a-time passes. The modulated allpasses run over the whole run first. The dampers wait for them to finish, and the sine's phase is stepped in yet another loop. These chains do not depend on each other within a run, so the processor could be overlapping them. I want the tank's recursive work done with those chains side by side, and the sound must not change. The delay primitives also still carry per-sample entry points that the run-based tank no longer needs, and they should go.

The tank is already built around runs. The fixed allpass has a processRun that turns every stretch not crossing the ring's end into a dependency-free vector loop. The plain delay has both a swapping processRun and the readAhead/writeRun pair. The modulated allpass has a Run object that keeps the line's positions and interpolator memory in registers. Beside these, each class still has a per-sample process(), and the delay's in-place processRun swaps each sample with the one stored a ring length ago. PlateLfo advances its phase either per call with advance() or a fixed number of steps at once with advance(steps). The step count version keeps the phase in a local and does one sum per step, with a while loop wrapping it back under 1.

The cost sits in the order of work. The dampers are fed from the first delay, and in the in-place layout they only get their input after the modulated allpasses have gone over the whole run. That puts the two recursions one after the other. But what a damper reads leaves the modulated allpass a full first-delay length earlier. If a run is no longer than that delay, every sample the dampers need is already in the ring when the run starts. So I can read those samples out with readAhead, run the modulated allpasses, the dampers and the sine phase in one loop, and then store the allpass outputs with writeRun. The in-place delay processRun then has no caller, so it goes.

For the sine, advance(steps) no longer fits, because the phase has to move inside the shared loop, one step per sample, next to the other chains. I'm giving PlateLfo the same begin/step/end shape the modulated allpass and the damper already use. beginRun copies increment and phase into a small Run value that can live in registers. Its advance does the same add and the same while-wrap as before. endRun writes the phase back. The sums stay one per sample and in the same order, so the modulation curve is unchanged. A closed-form jump over the steps would be cheaper, but it would round differently from how the plate was voiced.

The per-sample process() functions on the fixed allpass, the plain delay and the modulated allpass also lose their callers. I'm removing them rather than keeping paths that nothing tests. The denormal-offset comment now lives inside processRun's loop, where the 1.0e-25f offset is applied. I'm also rewording the comments on readAhead and on the modulated allpass's Run, since the overlap is now something the caller arranges across several recursions. Before I drop process() I still need to check that nothing outside the tank calls it.

The bound is the tricky part. readAhead only gives back samples written earlier, at most a ring length of them. So tankRunLimit now has to be the minimum over both first delays as well as both second delays, not just the shorter second delay. The scratch buffers that carry the first delays' outputs need to be sized with the others in ensureScratch. Within one loop iteration, each damper must take its read-ahead sample before that slot is reused for the allpass output that goes back into the delay. A short first delay at a low sample rate will shrink the runs, but it stays correct.

A test should pin the output against the previous processing, sample for sample, at several block sizes. That includes blocks longer than the first delays, which force several tank runs per block, and single-sample blocks. It should cover more than one sample rate, so that the delay lengths and tankRunLimit change. It should also check that the LFO phase carries over correctly across run and block boundaries, over enough samples for the phase to wrap, and that clear() still leaves a silent tail.